When the core cursor is in use on the video mark panel, the result of its last action (including failures) appears as a small line of text under the grid, away from the picture. Operators are watching the video and miss it, failures included. The status should appear over the picture itself, with failures still marked as such, and it should disappear while marking. Also, pressing the button that shows the crosshair on a cursor that was never placed puts the cross in a corner of the picture. It should start in the middle of the picture instead.

Right now VideoMarkPanel creates a QLabel, m_pLabCursorState, and adds it to the bottom row (row 3) of its grid layout, spanning all four columns. setCursorState writes the text into it and switches its stylesheet to a red colour when bFailed is set. showHelpOrGrid hides it while marking. The panel already holds the pixel surface, m_pSignPixel, which is where the operator's eyes are. So the simplest fix is to drop the label completely, including its member in the header, and hand the text and the failed flag to the surface through setCaption. How the caption is drawn and coloured belongs to the surface. That piece still needs a look to confirm that it marks a failure visibly, as the red label did.

Visibility works differently with a caption than with a widget. There is no label to hide. When marking starts, showHelpOrGrid clears the caption by passing an empty string and false. When marking ends, nothing brings the old text back. The next cursor report writes a fresh caption, and I think that is acceptable because a stale status would mislead anyway. Removing row 3 also leaves row 2 as the only stretching row, which matches the layout as it stands.

For the corner problem, On_BtnLoadCross currently only enters cursor mode and posts ShowCross, so a cursor that was never placed keeps the origin as its position. I use m_bGridUsed as the sign that the cursor has been placed. When it is false and frameBounds() is not empty, I set the cursor to half the width and to (height − 2) / 2. The two rows are subtracted because the bottom lines of the frame probably aren't picture. Then I call On_BtnToCrossShairs with that position so the core cursor actually moves there. If the bounds are empty, meaning no frame has arrived yet, I skip this step rather than send a zero position. Once the grid has been used, the operator's placement is left untouched.

A test should check three things. setCursorState ends up as the surface's caption and carries the failed flag. Entering marking clears the caption. Loading the cross before any placement moves the cursor to the computed centre of the frame bounds, and it does not move it once the grid has been used or while the bounds are empty.